The registry entry and registry key section types live in the `shell` namespace, although they model Windows registry data rather than anything shell-specific. They should sit in the `platform` namespace with the other platform-level code, so the grouping reflects what they do and stays easy to find.

The header declares `RegEntry`, a `Q_DECLARE_TYPEINFO` marking it `Q_RELOCATABLE_TYPE`, then `RegKeySection` and a class holding a `QList<RegKeySection>`, all inside `namespace shell`. The namespace is closed in the middle only so the type-info macro can be used at global scope with the fully qualified name. The problem is only where these types are placed: registry hive strings like "HKEY_LOCAL_MACHINE" are platform details, not shell concepts.

I rename both `namespace shell` blocks and their closing comments to `platform`, and change the qualified name in `Q_DECLARE_TYPEINFO` to `platform::RegEntry`. If I missed that last one it would fail to compile or quietly lose the relocatable trait. I keep the split-namespace layout because the macro still needs global scope. The matching source file and every caller that writes `shell::RegEntry` or `shell::RegKeySection`, or uses a using-directive for them, probably need updating too. No behaviour changes, so the check is simply that the project builds and existing registry parsing tests still pass.